Two tills run from different program folders against one shared database file. They all use the same cart table, so each till sees, counts and settles everyone's lines. When one till holds a bill, it sweeps the other till's in-progress lines into that held bill and empties the other till's cart. Recalled bills also land in a cart that belongs to no particular till. Each till should hold only the lines it rang up and clear only its own cart. A recalled bill should arrive in the cart of the till that recalls it. Otherwise sales get mixed up between tills and money is lost.

In this file, HoldCart treats t_sale as one global cart. It counts every row, copies every row into t_sale_gdqd under a new gdid, then runs an unconditional "delete from t_sale". RecallHeldBill inserts the held lines back into t_sale with only the kLineColumns columns, so the recalled rows carry no owner at all. The rest of the cart code is now scoped by workstation. appendLine stamps db.workstation() on each line, and ReadCart, CartLineCount and ReadCartTotals filter on it. With that in place, these two functions are the remaining leaks. A hold on till A would take and delete till B's lines. A recall would insert rows that no till's cart query matches, so they would vanish from view.

The fix is to read db.workstation() once at the top of HoldCart and bind it as :ws in the count, the insert-select and the delete. All three steps must use the same filter inside the one Transaction. Otherwise the returned count, the copied lines and the deleted lines could disagree. I considered adding a workstation column to t_sale_gdqd, but I leave held bills shared on purpose. A bill held on one till can be recalled on another, which matches how a shop counter works. That means RecallHeldBill should write the recalling till's workstation, not the holding till's. I add workstation next to kLineColumns in the insert and bind :ws to the current db.workstation(). kLineColumns itself stays free of workstation, because the same column list also feeds the copy into t_sale_gdqd.

The other cart operations also need the filter: MakeGiftLine, DeleteCartLine, voiding the cart, and the settlement path that reads and deletes t_sale. The raw posting helper needs it too, and it should now take the workstation as a parameter. Code that still issues a bare "delete from t_sale", such as test fixtures, should go through VoidCart instead. I still need to look at how db.workstation() is derived and check whether rows left from before this change have an empty workstation. Such rows would become invisible to every till.

Tests should cover several cases. Two carts in one file: holding on one till leaves the other till's lines untouched and returns only its own line count. Holding on an empty cart returns 0 even when the other till has lines. A recall on the second till puts the lines into that till's cart. At a larger scale, two driver processes with separate folders post concurrently, and every posted sale should contain only lines from its own cart.